Every fixed-size editor dialog repeats the same four setup steps: object name, editor font, title-bar-and-close-only window flags, and a fixed twips size. The copies can drift apart. All these dialogs, the values window among them, should be set up one shared way so they stay consistent.

Right now the ValuesWindow constructor sets its object name to "frmValues", applies editorFont(), sets the window flags to Qt::Dialog with CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint, and fixes its size at twipsSize(4095, 5295). The GPS and language dialogs repeat the same four steps with their own names and sizes. I am adding one inline helper next to editorFont() and twipsSize() in the shared twips header. It takes the dialog, the object name and the width and height in twips, and that header now needs to include QDialog. The helper is a free function rather than a common base class because the dialogs already derive straight from QDialog, and changing their inheritance would be more disruptive than this needs.

Each dialog then calls the helper with its own values. GpsDialog still sets its title afterwards, which is fine because the helper never touches the title. A check should confirm that frmValues still has its object name, the editor font, the same window flags and a fixed 4095×5295 twips size.